Items can be looked up by class name only through their check box's class name. Some rows, probably magazine rows, have no check box class name and carry a name only on their count box, so they cannot be named at all. Tests and other code then have to fall back on raw slot numbers, which break whenever the layout moves. Every row should be reachable by a name, that name should be unique among all rows, and a clash should be rejected at compile time.

At the moment `detail::rowOf` walks `rows` and matches on `itemClass` alone, and `slotOf` forwards to it. A row with an empty `itemClass` can never be found. `rowsAreWellFormed` allows exactly that for magazine rows, since it only insists on `magazineClass` for non-weapons. The uniqueness check in `rowsAreWellFormed` also compares only check-box names, so a magazine's count-box name could equal a weapon's class name and nothing would catch it.

I'll give every row a single name: its `itemClass`, or, when that is empty, its `magazineClass`. I'll put this in a small constexpr helper and use it in both `rowOf` and the well-formedness loop. I don't want `rowOf` to search both fields independently. That would let one string name two different rows, and callers would need to know which box a name lives on. With one name per row and uniqueness checked over those names, a lookup stays unambiguous. `slotOf` keeps its signature, and only its comment and parameter name change.

On edge cases: for a well-formed row the name is never empty, because weapons need `itemClass` and magazines need `magazineClass`. So the uniqueness comparison no longer needs its emptiness guard, and `rowOf` keeps rejecting an empty query. The stricter uniqueness rule could reject the current table if a count-box name repeats a check-box name. The compile-time check will show that, and the table would then need a look. Tests should use `slotOf` on a row that has only a count-box name and get its slot back. They should also confirm that the existing weapon names still resolve to the same slots, and that the static well-formedness assertion still compiles.